When a level's tilesets are remapped to follow an atlas merge and two sheets refuse to combine, the error says only that "the data they carry differ". It never says which property or value is at fault, and it points at nothing in the map. The same happens when two sheets' Wang sets share a name. Users need the message to name the actual difference, such as "they have different values of the property “k”". Where the map itself holds the offending tileset, the message should also carry a line, column and tileset label, so the conflict can be found and fixed.

Today, when two sheets' tiles land on the same atlas tile but their gathered data are unequal, `differ` builds a message that always ends in "the data they carry differ". It passes that message to `failedWith`, which has no position. Clashing sets (terrains or named Wang sets) also go straight to `failedWith`. So the merge knows exactly which tileset in the map it was reading, yet it throws that away and gives the user neither a location nor the concrete difference.

I'll add one place that decides how to refuse, `refusedAt(other, why)`. It looks up the site of `other`'s tileset in `tilesets_.sites`. If there is no site, or the tileset is a file of its own (`factsOf(other).file` is non-empty), it keeps the plain `failedWith`. There is no spot in this map to point at for an external tileset. Otherwise it calls `failedAt(bytes_, …)` with `site->at`. The label is `site->where`, or "tileset <label>" when that is empty. Both `differ` and the sets refusal go through it. That keeps the external-file fallback in one place instead of repeating the branch at each caller.

For the wording, `differ` gains an optional `how`. When both sheets carry the tile and it is not the Wang case, a non-empty `how` replaces the generic clause, and the generic clause stays as the fallback. The caller fills `how` from a new `tileDataDifference` helper, which compares the two gathered texts. Whether a text is XML is guessed from whether its trimmed form starts with '<'. The helper returns an empty string when it cannot say, and the old text remains correct in that case.

Tests should build a map with two inline tilesets following a merge where the first tiles of s.png and t.png both become atlas tile 0. One case gives them different values of property "k"; it should report "line 3, column 1, tileset “t”" and name the property. Another gives both sheets a Wang set called "w" and expects the same location. A third case, s.png cut at 16 × 16 against a merge cut at 8 × 8, pins down how a sheet recut differently is reported and where.